Clean-up guards in the editor and player are spread across many small one-off forms. There is a TFinally class in the editor's scope-guard header, a TFlagScope class in the property pages, and ad-hoc local structs with destructors in the error dialog, the keyed drawing code and the GIF player. User-visible status strings such as "Ready" are also redefined as file-local constants in several editor source files. The goal is one shared guard used the same way everywhere, and one home for user texts, so the code is easier to read and strings cannot drift apart. Behaviour must not change.

In this file, the file-handling commands (open, save, save as, save-to, insert, add frame) each use TFinally from the editor's ScopeGuards header. It restores the open dialog's filter, resets FLoadingFile, FCancelPending and FBusy after loading, sets the status back to SReady, and decrements FBusy around encoding and saving. TFinally keeps its action in a std::function and runs it in its destructor. The file also defines SReady and SPressEscToCancel in its own anonymous namespace. The edit and main-window sources define their own copies of SReady next to other texts such as SCoalesceFirst and SSaveChanges.

The trouble is the duplication, not a wrong result. The same "run this when the scope ends" idea appears as TFinally in the editor, TFlagScope in the property pages, and hand-written structs such as TResetCurrent, TResume, TRestore, Restore and Finish in the services and player code. The player and services code cannot reasonably depend on an editor header. That is why those places wrote their own structs. A single guard in platform/core, ScopeExit.h, can be used from every layer. The editor then loses its private TFinally, and ScopeGuards.h keeps only TWaitCursorScope. Its header comment is rewritten to say that the other clean-up steps use TScopeExit.

Each former TFinally in this file becomes a `const TScopeExit` built from the same lambda, so the actions stay exactly as they are. Declaring the guard const makes clear that it is never reassigned or released. TFlagScope's job, which is to set a flag and clear it on exit, becomes two steps at its call sites: assign FFillingPages = true, then guard the reset. I prefer that to a flag-specific guard, because it shows the set and the reset side by side and needs no second class.

Order of destruction still matters. In SaveBtnClick and SaveAsBtnClick the ready guard is declared before TWaitCursorScope, so the cursor is restored first and the status is set afterwards, as today. In InsertFile, idle is declared after ready and the wait cursor, so FBusy is decremented first, as before. In OpenFile the finish lambda still resets FCancelPending and FLoadingFile on every way out, including exceptions. In the player, the Finish struct used the Player reference; the new lambda captures this and touches the same members. In KeyedDraw the lambda captures by reference and moves onChange back, the same as the old struct. In HelpRequest, savedHelpFile is captured by value, which matches the old copy in the struct. Whether TScopeExit's destructor is noexcept, and whether it stores the lambda directly rather than through std::function, still needs a look in ScopeExit.h.

The texts move into a shared editor header, UserTexts.h. This file and the other two editor sources include it and drop their local definitions. SReady is still used through QString::fromLatin1, so the header probably keeps it as a plain char constant. I need to make sure that SPressEscToCancel, SCoalesceFirst and SSaveChanges are defined there with identical wording, and that the names do not collide with the services' ResourceStrings.

Since behaviour should not change, the tests should check that the guard itself runs its action exactly once on a normal exit and also when an exception unwinds the scope. For the editor, they should check that a failed open or save still leaves FBusy back at its earlier value and the status set to "Ready". They should also check that FFillingPages is false after FillPropertyPages throws.